TSession's public interface carries a test-only hook, failStartsForTesting, plus a member that exists only to back it. Production callers can see and call it, and the header mixes testing concerns into the engine session. The ability to make engine starts fail with a chosen code should move out of the session's public API into something only tests include, with the start-failure test keeping its current behaviour.

Today startLocked checks m_failStarts after the m_started early return. If it is non-zero, it throws EDBEngineError::startFailure with that code before sqlite3_initialize is ever reached. failStartsForTesting sets the member under m_lock. I want the session class to know nothing about this. So the flag becomes a file-local variable in the implementation file, set through a free function declared in a separate testing header. A friend accessor, like the one the registry is getting, would still need a member or a friend declaration in the class. A free function with file-local state keeps TSession's header completely clean. The setter takes TSession::defaultSession().lock(), and startLocked runs with the session lock held, so reads and writes stay serialized the way they were.

One edge case follows from this. The variable is now global, so it affects every TSession, not just the one it was set on. That is acceptable because tests only use defaultSession. The m_started early return still comes first, so an engine that has already started is not affected. The start-failure test must switch to the new function, include the testing header, and still show two failed starts that are reported and left not-started, with no passwords kept. After the code is reset to 0, one successful start should bring startCount to 1.